Settling a circuit cannot be interrupted. A run that never repeats is followed to the full settling bound, about a second by default, and a truth table repeats that for every row, up to 65,536 rows. Grading needs to enforce a time limit per circuit and give up cleanly, but once settling starts nothing can end it early. Settling should accept a stop request, notice it soon (well under a millisecond), report that it stopped, and still return the document's signals to the start state. A bound of zero should also be allowed.

Today `Settle(doc, bound)` captures the start state and runs `SettleEarly`, which keeps up to `kKeptSteps` (64) states and compares each new state against all of them. If that finds no repeat, it falls back to `SettleLate`, which uses Brent's cycle finding, then locates K, then gathers the outputs that change over the cycle. For a run that does not repeat, the Brent phase alone goes up to the first power of two at or above the bound, plus the bound less one. Nothing can interrupt any of these loops, so a caller with a deadline has to wait until they finish.

I will use a `std::stop_token`, which is a standard type the caller already has to hand and which fits the `TableLimits` the truth table now carries. Calling `stop_requested()` on every step would add an atomic load to the hottest loop. Instead I will count steps and check the token only when the count reaches a multiple of 4096, using `kStopCheckMask`. That is still far less than a millisecond between checks. To keep the count and the token in one place, `Document&` and the free functions `Step` and `StepFrom` become a small `Stepper` that owns both and remembers a `stopped_` flag. Threading the token through every helper, or throwing an exception out of the step code, would spread that bookkeeping across the file.

Each loop in `SettleLate` gets a check against `run.Stopped()`. These are the Brent loop, the loop that advances `ahead` by one period, the loop that walks `behind` and `ahead` together to find K, and the loop over the cycle. When a stop is seen, the function returns `Stopped(start)`: `repeats` false, `stopped` true, and the state set to `start`. In the Brent loop I check the cap before the stop, so a finished answer still wins when both apply on the same step. `SettleEarly` is not checked, because it takes at most 64 steps. `Settle` always calls `RestoreState(doc, start)` at the end, so a stopped run also leaves the signals where it found them.

`Settling` gains a `stopped` field after `repeats`. Because the struct is built by aggregate initialisation, `Repeating` and the `noRepeat` lambda must both supply `false` in the new position, or every later field would shift by one. I also want to accept `bound == 0`, asserted as `bound >= 0`. Tracing through with a zero bound: the early loop does not run, `cap` works out to zero, and the Brent loop returns no-repeat on its first pass. If instead the first step is already a fixed point, `steps + period > bound` still returns no-repeat. So zero works without any special case.

The header needs `<stop_token>`, the token as a parameter defaulting to `{}` so existing callers are unaffected, and an updated comment covering stopping and the relaxed bound. `MakeTruthTable` passes `limits.maxSteps` and `limits.stop` and breaks out when a row comes back `stopped`. Grading probably builds its time limits on top of that, which still needs a look.

The test should take a long run and request the stop before settling begins. The run has to go past 4096 steps so that a check is reached. It should then assert that `stopped` is set and that `CaptureState(doc)` equals the start state afterwards. The existing tests on repeat detection should pass unchanged, since an empty token never stops.